Saving the remembered window choices rewrites the whole settings file. A player's comments, hand-set pad keys and keys from other versions are lost or reset on exit. A single bad line throws away every setting in the file. The game should change only the window's keys that actually changed, keep everything else as the player wrote it, and ignore only the damaged line.

Right now Load passes the whole text to Parse. If Parse fails on any one line, Load logs "Damaged settings file" and returns the default Settings, so one typo costs every value. On exit, Save is called from EndGame with last and remembered.pad, and it writes the file fresh from the Settings it is given. Any comment is dropped, and so is any key this version does not know. Pad keys edited while the game ran are overwritten with what was loaded at start. I'll split parsing into ParseLine so each line counts on its own. A bad line then gets its own error naming the line number and changes nothing. ParseLine also strips a trailing '\r' from Windows editors.

For saving, I don't want to serialise Settings at all. Save takes the window settings from before and now, builds the changes from only the fields that differ, and re-reads the file at that moment, so edits made during the run survive. Edit then replaces the value on every line of each changed key and appends any key the text lacked. A missing file starts from a header comment. Read returns true for a missing file and false only when the file exists but cannot be read.

The write goes through a per-process temporary file that is synced and renamed into place. Two running games then probably won't collide. When the path is a link, the rename targets the link's target, following at most MAX_LINKS links, and the link itself stays. Tests should pin down that Edit keeps comments and unknown keys untouched, updates duplicate keys, and adds missing ones. They should also check that Load keeps the good lines around a bad one.